Two saved-state and listing edge cases need tightening.

When a database row in the size list has no size, it should be left out, and the next row's change should be measured against the last row that was kept. Today the contract says nothing about such rows.

A saved splitter position that is negative should be treated like a missing one, so the splitter opens at half the window width rather than off to one side.

The chart button groups should still come back with exactly one button pressed, whatever combination was saved, and that rule should be stated simply.

MakeL's contract covers rows in period order. A second row for a period already listed is dropped and does not count as "previous" for the change column. It says nothing about a row whose size is missing. I want such a row handled the same way as the duplicate: dropped, and skipped when working out the next row's change. Otherwise the first kept row after it would be compared against nothing meaningful. While editing the comment I also rewrap the MakeL signature; that alters nothing.

LoadSplitterLeft falls back to half of inner_width only when the value is missing or not a whole number. That lets a negative number through as a splitter position, so the fallback has to cover anything below 0 as well. Zero stays valid, since the bound is "0 or more". LoadButtons describes two separate repairs: both pressed, and neither pressed. Working through the cases, the first button alone already decides the outcome. "bargraph" set gives the bar chart; otherwise "lingraph" is pressed. So I restate it as one rule: the first button decides and the second shows the opposite. This is probably simpler to implement as well.

Alongside this, the "m/d/yy h:m:s" period pattern becomes one shared constant next to TreeQuery, instead of a private copy. ChoiceSetting, the 0-to-count-minus-1 reader, becomes callable from other files. I should check its callers still compile.

Tests should pin down several cases:
- A null-size row between two sized rows is dropped, and the change is taken against the earlier sized row.
- A picResizerLeft of -1 yields half the width, while 0 is kept.
- All four saved combinations of BarGraph and LinGraph end with exactly one pressed, chosen by BarGraph.